Settings files that a Windows editor saves as "Unicode" start with a UTF-16 byte-order mark, in either byte order. The settings reader and writer are gaining support for these files, but the fuzz target for reading and writing only knows UTF-8 with or without a mark. Its line-preservation and mark checks would give wrong verdicts on UTF-16 input. The fuzzer should confirm that a write to a UTF-16 file leaves strictly valid UTF-16 with the same mark and keeps every other line. If the input was not valid UTF-16, the write must leave it byte for byte unchanged, so a file never ends up in mixed encodings.

Today the fuzz target writes a key into arbitrary content and then checks the bytes that come back. It requires that `written.startsWith(Bom)` match `content.startsWith(Bom)` and that `otherLinesKept` hold on the raw byte lines of both. It also requires that the key reads back as `readBack(value)` and that the keys in `OtherKeys` read as before. These checks assume bytes are text. For a file that starts with `\xFF\xFE` or `\xFE\xFF`, that assumption fails. Splitting raw UTF-16 bytes into lines says nothing about lines of text, and the UTF-8 mark check is beside the point.

My plan is to branch on whether the input carries a UTF-16 mark. I decode it independently with `QStringDecoder` in the matching byte order, using `ConvertInitialBom` so the mark survives as U+FEFF. I then re-encode the text as UTF-8. That UTF-8 starts with the UTF-8 mark, so `linesOf` and `otherLinesKept` can compare it exactly as they compare any other file. This keeps a single line-comparison rule instead of a second UTF-16-aware one.

"Valid" has to be strict. An odd byte count is invalid, and so is a decoder error. So is any surrogate that is not a high surrogate followed by a low one. I scan for surrogates myself so the check does not depend on whether the decoder flags unpaired ones. The fuzzer's oracle should also stay independent of the hand-rolled decoding in the settings code. When the input is invalid, the one acceptable outcome is no write at all, so `written == content` and the test stops there. When the input is valid, the output must also be valid. Its first two bytes must equal the input's, so the byte order is kept. Its decoded lines other than the key's must be kept. For non-UTF-16 input, the existing mark and line checks apply unchanged.

The read-back check and the loop over `OtherKeys` stay common to both branches. They compare through `readFrom`, which has to understand UTF-16 too. Edge cases the fuzzer will reach easily: content that is only the mark, a trailing odd byte after otherwise good text, a lone surrogate in the middle, and the mark followed by NULs. Input that starts with `\xFF\xFE` but is meant as something else is still treated as UTF-16LE here. That matches how the settings code picks the order, which probably decides by the first two bytes alone.

The header comment of the target should state the new property. The unit tests elsewhere pin down concrete files in both byte orders, including CRLF line breaks and non-Latin values. The fuzzer's job is the general invariant: valid in, valid out with the same mark; invalid in, untouched.